Raw requests always go out through whichever port the library opens by itself. A caller cannot say which transport, or road, a request should use. Raw requests should travel on a road the caller passes in, like other commands, so the Yanco printer's own transport can be added later without rework.

Today runRawRequest parses the text into a RawRequest and passes its command, reply length, data mode, data format and layout to sendCommand as loose arguments, with an explicit length of 0. sendCommand opens the port through core::openPort when none is open. The command is moving to a signature that takes a Road and a CommandSpec, so the port comes from road.openPort() and the reply reader gets the same spec. runRawRequest has to follow, so I give it a Road parameter as well. It does not pick a road itself, because the caller already knows which road applies.

I build the spec field by field from the parsed request and leave the explicit and raw lengths at their defaults. That probably matches the old explicit length of 0, but I need to check what CommandSpec defaults to. The empty-command guard stays, so no request gets padded into NULs, and so does the "0,0,0" status write when nothing is sent. Every caller of runRawRequest needs the extra argument. A test should pin down that an empty command sends nothing and writes the status file.